The Wine test bench hard-codes short waits (5 seconds, and 2 seconds in one place) across its helpers. On a slow host these expire too early, and the tests fail without saying why. The bench should share one generous deadline, with short waits kept only where a test checks that nothing happens.

In this header, WaitUntil defaults to 5000ms. Other helpers repeat the same figure: a `Deadline` of 5000 as a uint32, `now() + 5s` in EventsUntil and EveryEventUntil, and NextKind passes 2000ms. These numbers are spread around and disagree, and under Wine on a loaded machine a legitimate event can arrive after they run out. I'll point the default at a single bench-wide constant, Sorvan::WineTest::kDeadline, pulled in from support/Wait.h. Every caller that only wants "eventually" then gets the same budget. Lowering the number at each call site would keep the scatter, so I'm not doing that.

Callers that pass a short timeout on purpose, to assert that nothing happens, have to keep passing it explicitly. The comment should say so. The uint32 `Deadline` should be derived from the constant through count() rather than left as a separate literal. NextKind's 2000ms override gets dropped. A useful test is that a slow-but-valid event still counts as arrived, while negative checks still finish quickly.